The controller that drives the self-update cannot be tested on its own. It always builds a real updater, and that updater hashes the program folder and goes to the network. We need a way for tests to substitute a fake checker and then restore the real one. The checker's interface (Check, DoUpdate, status, error text, need-update flag) should also match what the controller code expects.

Right now CAutoUpdate::Check returns bool and DoUpdate returns bool. DoUpdate gives false only when the temp file cannot be created. Every other path returns true, including an early exit when RemoveStaleUpdater fails and a worker failure. So its return value says almost nothing, and failures already reach the view through Fail and the reporter. I'm changing DoUpdate to void, its early returns of true and false to plain returns, and dropping the final return true. Check becomes virtual and returns int, 0 or 1. The status, error text and need-update flag become public members the controller reads. The getters go away, and callers and tests move to m_nStatus, m_strError and m_bNeedUpdate.

For substitution I prefer a static Create with a settable maker over passing a factory through the controller. An empty maker brings back the default class. Check and DoUpdate must be virtual so a subclass can override them. The header usage comment needs updating. Tests should check that Create gives exactly CAutoUpdate by typeid. They should also check that an installed fake's Check result comes through, and that the real class returns after SetMaker(nullptr). The download test should drop its result assertion.